Some relay connection tests, such as the ping test with a stuck frame write and the stream view test that closes during a blocked read and write, each build a small-buffer socket pair and relay connection by hand. That setup is copied from the shared helper. The test support should provide this setup once, so those tests stop repeating it and cannot drift from the normal relay pair.

Today makeRelayPair creates a socket pair and sets a 20-second read timeout on the peer end. It then fills ConnOptions with the random source and timing and wraps the near end in a RelayConn. The tests that need a large write to block soon repeat all of that inline, adding only setSmallBuffers on both ends and always using countingRandom and no buffered bytes. I want a second factory that takes just the timing, defaulting to testTiming. It shrinks both ends' buffers and hands off to the same construction path. I am pulling the body of makeRelayPair into an anonymous-namespace helper that takes an already-made SocketPair. That way both factories share one peer timeout and one options setup, and I avoid adding a flag to makeRelayPair's parameters.

The buffers have to be shrunk before the pair goes into the shared helper, because the helper moves sp.a into the RelayConn. The header needs the new declaration with a comment explaining why small buffers matter. The Ping and StreamView tests then use p.conn and p.peer in place of their local sp and conn. Those tests' existing assertions, such as reading the first 14 bytes of the big frame before acting, should keep passing unchanged.